Once a controller upload through HXx_SendFile starts, nothing can interrupt it short of waiting for every block to go out. A caller that wants to cancel, for example because the user aborts or the program is shutting down, has to sit through the whole transfer. Callers need a way to ask a running upload to stop early. An abandoned upload must count as a failure, and the controller's display output must still be switched back on afterwards.

HXx_SendFile switches the controller's output off with TurnVGA and hands the work to uploadFile. That function opens the local file and sends it in blocks of BlockSize, looping while bytes remain and ok holds. Then come the date and time step and the save. Finally HXx_SendFile turns the output back on with TurnVGA(mID, True32). The loop watches only its own progress and failures, so no caller can stop it. I'll give both functions an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. The header needs <atomic> and a line in the comment. At the top of each block iteration the loop checks that stop is non-null and set, and if so returns false. Checking there means a block already sent is never cut off mid-request, and a stop requested before the first block sends nothing. A callback would fit uploadFile's afterStep style, but a flag a UI or shutdown thread can set needs no extra synchronisation and costs nothing to poll.

Because uploadFile returns before the date step and the save, a stopped upload never saves a partial file. HXx_SendFile still reaches its TurnVGA call, so the output comes back on. I should confirm the file handle closes on that early return. A test should pin three things down: a flag set before the call yields false with no block sent, the output is switched on again either way, and a null or clear flag leaves a full upload unchanged.